Editors run camera reads and writes, including commands like GVSPAdjustPacketSize, directly on the GUI thread. A slow camera freezes the window while the editor blocks and waits. Camera access should move off the GUI thread, so the interface stays responsive and writes still reach the camera in the order the user made them.

Today EditorHost only carries the window, the camera pointer and the camera name. Editors reach the camera on their own. CommandEditor, for example, calls RunCommand directly and then blocks in a packet-size wait loop with a stack-allocated splash. The tree is moving to a per-camera device worker that does all reads and writes. For editors to queue their work there, the host has to hand them that worker. I am adding a DeviceWorker reference, which the tree is handed and which according to the tree's comment outlives the tree. I am also adding an event switch, kept by value, that editors can use to toggle event features. Both get const accessors. Passing these through the host is simpler than threading them into every editor constructor, because every editor already reaches the host.

Every place that constructs EditorHost needs the new arguments, and these probably live in the tree or the editor factory. CommandEditor's asynchronous wait depends on host.worker(). A test should confirm that writes reach the camera in the user's order. It should also confirm that the event switch takes effect before the observer hears the new EventNotification value.